When the tests run under Wine on a loaded machine, starting the agent process sometimes fails before any of the program runs, and the test fails without saying why. Such a launch failure should be retried once, and the failure and its error code should be reported.

Right now AgentProcess::start calls CreateProcessW once. If that call fails, it clears info_ and returns false, and the error is never logged. Under load, Wine sometimes fails to create a new process at all. That is a flake in the environment, not a bug in the agent, yet a single failure fails the test with nothing to explain it. I want to retry only the CreateProcessW call, and at most once, with a one-second Sleep before the second try. Each failure gets written to stderr with the program path and GetLastError, so a real failure can still be diagnosed.

I am deliberately leaving pumpUntil and everything after it alone. A process that started and then exited is a real signal and must not be masked by a retry. info_ is reset after each failed call, so a failure leaves no stale handles behind. I need cstdio for fprintf. A test should check that a bad path still returns false after the second attempt and logs the error twice.